When an import upserts into a destination table, every record whose row already exists is located and then edited one statement at a time. Only new rows get batched. Large updates to existing tables are therefore slow. Edits of existing rows should be batched as well, keeping record order, per-record error handling and commit visibility unchanged.

Today a destination recordset that does not always insert (QueuesAfterLocate) locates each record, batches only the inserts through its TKVOdbcBatchInserter, and writes each edit on the spot. For recordsets that locate by an integer primary key, I want the locate answered from a window of the table's keys, with the edits of found rows queued in a second inserter running in update mode. I'm keeping one plain Batch object for inserts rather than mixing edits into it, because in the batch inserter's update mode every row is the edit of an existing row. Inserts and edits must never be pending at the same time, so the table sees changes in record order. A key edited twice has to flush the pending batch first. The window has to reset after each commit so that rows committed on other connections become visible.

In the header I'm declaring MayBatchEdits, SetUpKeyWindow, QueueEdit, FlushEdits and StopBatchingEdits, and splitting FlushBatch into FlushInserts followed by the edits. A failing edit must go through the error action exactly as an immediate edit would, showing the located row with the new values. The inserter's writeRow hook lets me replay that row by row. Teardown must also release Edits and Window before the nodes close. Tests should pin down that batched edits match row-by-row edits, and that a vanished row falls back to the row-by-row pass; MariaDB is the exception, since it counts only changed rows.